The fuzz tests that drive requests through a receiver each build that receiver by hand: the same init calls, MAC address, key file, FairPlay test module and loopback addresses. Each also repeats the same parse, dispatch and clean-up sequence for every request. The copies are long, easy to let drift apart, and if a setup assertion fails partway through, the receiver is never destroyed. I want these tests to share one way of standing up a receiver and exchanging a fuzzed request with it. Every test must keep checking exactly what it checks today.

Four tests build a receiver the same way: HandlersSurviveMalformedRequests, PinPairingBodiesNeverPairWithoutThePin, StreamingHandlersSurviveMalformedRequests and DigestPasswordStepSurvivesMalformedAnswers. Each calls raop_init with its callbacks, then raop_init2 with "0A:1B:2C:3D:4E:5F" and its own scratch key file, then installs fairplay_test_module. Each declares 127.0.0.1 and 127.0.0.2 byte arrays for conn_init. Inside their loops, each parses mutated text, checks that the request is complete and error-free, calls conn_request, inspects the response, and destroys both objects. raop_destroy sits at the end of each test. Any ASSERT that fires before it returns early and skips it, so a failing run leaks the receiver.

I want a small RAII class that owns the raop_t. Its constructor takes the key file name and a callbacks struct by value, so each test can pass recording_callbacks(&host) or its own struct with the password hook. It runs raop_init and raop_init2, and if raop_init2 fails it destroys the instance and holds null. That way the single ASSERT_NE on raop() covers both failures that were asserted separately before. It installs the FairPlay module only when init succeeded. Copying is deleted so the handle cannot be destroyed twice. A connect() method keeps the loopback addresses in one place. The advertisement stays out of the class, because only the first test sets it. The streaming test still needs the raw pointer for raop_set_plist and raop_set_lang, so it takes raop() into a local.

For the per-request step I want a function template that takes the connection, the text, the rng and a callable. It keeps the complete-and-no-error gate and frees everything afterward. The callable sees the response, which may be null. A template lambda parameter is better than a std::function here: it costs nothing and lets each test capture what it needs, such as the step index, the iteration or the authorization string for its failure message. A gtest fixture class would be the other choice the code suggests. But the digest test builds its callbacks differently from the rest, and a plain object lets each test choose its own key file without subclassing.

Two tests compare the first 12 bytes of the response with "RTSP/1.0 200". A helper that returns those bytes, or an empty string when there is no response or no data, keeps that comparison to one expression. Before, the EXPECT was skipped when data was null. Now an empty string is compared, which can never equal the 200 line, so the outcome is the same. Like the old code, it still reads 12 bytes whenever data exists. I keep that as it is rather than change behaviour in a refactor.

The edge cases are the null paths. The first test's check must return early on a null response before it asserts data and finished, just as its `if (response)` did. The streaming check likewise asserts finished only when a response exists. The pin check fires only at step 3. The checks run only when the parse produced a whole request, because that gate lives inside the helper, exactly as it did inline. Seeds, generator values and iteration counts stay untouched, so the tests explore the same inputs as before.

Pairing and SRP tests elsewhere are moving to a shared session fixture in the same spirit, but they need no change from this. To verify, all four fuzz tests should pass with the same iteration counts. A deliberately broken raop_init2 should fail on the ASSERT without leaking.